When a silent-mode conversion targets a workbook that another conversion is already writing, the run now waits for that workbook. Nothing on stderr tells the user why. If stderr is not a terminal, such as a scheduled job or a redirected log, the run seems to hang with no output at all. The wanted behaviour is that silent mode always reports on stderr, terminal or not, when a conversion is waiting for a workbook held by another conversion. Live progress lines should still appear only on a terminal, where they can be redrawn.

Today `RunSilent` builds a `TerminalProgress` reporter and sets `owner.progress` only when `platform::StandardErrorIsTerminal()` is true. Otherwise it passes nullptr. The engine's `ProgressReporter` now has a `showWaiting` callback, which the run calls once before loading the workbook when another conversion holds it. The run waits at most `kWorkbookWait` and then goes on or fails with a message. With a null reporter off a terminal, that notice goes nowhere. On a terminal, `TerminalProgress` leaves `showWaiting` unset, so the notice is dropped there too.

I'd rather always hand the engine a reporter than add a second path. `reporter()` takes a `showPosition` flag and installs the position callback only when stderr is a terminal, since redrawing with "\r" makes no sense in a log file. `showWaiting` is installed every time, and `owner.progress` always points at the reporter. `showFiles` stays unset here, so the run's follow-up call after a wait is skipped because of its null check. The new `ShowWaiting` prints a "Waiting: " prefix, the text and a newline. If a progress line is currently drawn, it first clears it with "\r\033[K" and resets `drawn_`, so the message does not mix with a half-drawn line. Off a terminal `drawn_` never becomes true, because `Show` is never registered, so no escape codes reach a file. The file's header comment should say that the wait notice goes to stderr in any case.

It still needs a look whether any part of the batch or engine treats a non-null `owner.progress` as meaning "a terminal is watching". The shared reporter wrapper only forwards the callbacks that are set, so a null `showPosition` should be fine. A test should check two things. A non-terminal stderr gets exactly one "Waiting:" line and no carriage returns or escape codes. On a terminal, a drawn progress line is cleared before the wait line.